Every frame walks each pixel's ray cell by cell from the eye, consulting the free-space tables at every stop, even when the world's interior is almost entirely empty and most rays pass nothing until far away. With only a few solid cells, that start-up walk is wasted work. Rays should skip straight past space already known to be empty, up to where something could first be met. The rendered picture, and the face reported for the last pixel, must stay exactly as they are now, including for an eye very close to a solid cell.

Today walkOneRay sets up the three axes, handles the degenerate case where a y or z delta is NaN by turning the ray into a pure z walk, picks its octant table and then loops, reading reachOf at the current cell before each jump. renderFrame builds a const FrameRays, calls updateFreeSpace and walkPicture, and then walks the top-right pixel alone to get hitFace. Nothing uses any knowledge of how far each pixel's ray runs through empty space. The SIMD walk is being given a per-pixel clearance, computed once per frame by findClearance. So this scalar single-ray walk has to consume the same data. Otherwise the two paths stop in different states, and the differential tests compare them.

In the scalar walk I only need to advance each axis, adding delta to side and step to map, while side stays below a bound. The bound is the pixel's clearance, lowered by interiorBound for every axis with a finite delta, so the ray never leaves the interior by jumping. An along-z ray keeps side distances that are no longer lengths along the ray. That makes clearance meaningless for it, so I keep the NaN test as a named alongZ flag and skip the jump then, just as the vector code masks those lanes. findClearance may decline, when the world holds too many solids or the camera cannot be inverted. So the field stays null unless it succeeds, and FrameRays can no longer be const in renderFrame. The face stays rays.startFace. The jump never crosses a solid cell, so an Empty reach lookup afterwards behaves as before.

Tests should pin down scenes with only a few solid cells, both from random poses and from an eye a hair away from the edge next to a solid cell. There, rays graze its corner within tiny distances, and the clearance must not carry them past it.